The test sources have drifted from the project's formatting style. In this file an include is out of alphabetical order and two long assertions are wrapped differently from what the formatter produces. Sibling test files show the same drift. The test code should be brought back to the formatter's layout so that formatting checks pass and later diffs stay about behaviour, not whitespace.

The file's include block lists functional before filesystem, which breaks the sorted include order. Two EXPECT_EQ calls are also wrapped by hand. One compares ordnerInhalt() with a vector holding ".verbindungen.json.lock" and "verbindungen.json". The other compares gesehen with the concatenated "permission denied" messages. The formatter's preferred layout keeps the first argument on its own line and puts the expected value on the next line, so both calls would be rewrapped that way. In the sibling Geraetename and Pfade tests, the aggregate initializers, the split string literal passed to sauber, and a long one-line for loop are likewise formatted differently from the formatter's output.

This is a whitespace and ordering fix only. I won't touch any string literal, expected value, or assertion, because the tests must check exactly what they check today. Reordering the standard includes carries no semantic risk here. I will run the formatter over the test sources rather than hand-edit, so the result matches the tool exactly. The only check that matters is that the tests still compile and pass unchanged and that a format check reports nothing.